When a teacher lists, prints or erases one student's records, the chosen number may already have gone from the roster, or now belong to someone else. The records shown, printed or erased can then belong to the wrong person. The action should go ahead only while the roster still holds that number under the chosen name. Otherwise the user should be told, nothing should be listed, printed or erased, and the roster on screen should be refreshed.

Right now FillRecordList(int student) knows only a student number. It saves that number in gLastListed, so that -99 can repeat the listing, and passes it to ListRecords. If another user removes the student, or reuses the number, the listing quietly shows whoever now holds that number. I'll add a defaulted std::string_view studentName parameter and keep the name next to gLastListed. Then a -99 re-sort checks against the name from the first listing, not a blank one. ListRecords gets the name for a single student and reports listed = false when it no longer matches. In that case I say the roster changed, set gRecordLineCount to 0, and unload any window that is showing.

The caller still needs to know this happened, because gRecordLineCount is zero for an empty listing too. So I'll record it and expose it through rec::ListedStudentGone(). The records form can then refresh the roster, including when a re-sort finds the student gone. A test should cover three cases. First, a renumbered student gives no listing and the flag is set. Second, -99 after such a change reports it. Third, -1 never checks a name.